In a non-Chinese language, the project tree still labels a time-base view with the Chinese "<时间基准>". The label should come from the program's language texts, so that users running another language see it in their own language. Chinese stays the default when a language has no text for it.

Today CManagerPanel::RebuildTree starts each view's label from its node name. If view->m_timeBase is nonzero, it appends the literal " <时间基准>". Every other label the panel builds already goes through PanelLangText(doc, ...), for example the segment's clock mark and the default Segment and Effect names. So this suffix is the one label left behind. The natural fix is to follow that pattern: look up ITEM_TITLE 279 with "时间基准" as the fallback, and keep the angle brackets and leading space outside the lookup. That way the language file holds only the words. Hardcoding an English string would be no better, and a separate formatting rule would only add a second way to handle a bracketed suffix.

The test is the existing TreePanelTest, LanguageTextsReplaceDefaultLabels. In it I set View(1,1)->m_timeBase to 1 and give text 279 as "time base". Then the second tree label must be the two-space indent, the view node's name, and " <time base>". This also checks that the count of three labels and the other labels stay the same.